On Windows, screen readers get nothing useful from this window. A loaded picture has no accessible name, and showing the window is silent, so a blind user is never told its message. Pictures should be named, and the window's appearance announced: the message if one shows, else the caption.

Right now Win32Platform::LoadPicture passes only the decoded Picture to Window::SetPicture. The owner-drawn picture box has no text, so assistive technology finds an unnamed control. ShowWindow calls Window::Show and nothing more. A window that pops up without focus moving into its content is probably not read at all.

For the name, I'll derive it from the file path with PictureName(Utf8ToWide(path)) and pass it as a new argument to SetPicture. That function stores it as the picture control's window text. The text is never painted, because the box is owner-drawn, but screen readers read it as the name. This is cheaper than a custom accessibility object.

For the announcement, ShowWindow calls a new Window::Announce right after Show. Announce raises the label's text, with the access-key marks stripped, when the label is visible, and otherwise raises the window caption. The Win32Platform::SetPicture path that takes a PictureSpec still needs a look to decide whether it should name the picture too.

Tests should check that:
- the name of a loaded picture reaches the control's text;
- Announce picks the label when it is visible and the caption when it is hidden;
- access-key marks never reach the announced string.